Today the History window can only open, export and delete visits, and the Projects window has no way to exchange data with others. The team wants both windows to offer Sync with the team server. Sync should send the visits and project changes this computer has that the server lacks, and receive what others have. Afterwards the window should show the refreshed archive. The button should not appear when no sync is configured.

HistoryActions now holds the callbacks that HistoryWindow needs: choose_folder, confirm and the UserInterface for messages. The window exposes openButton, exportButton and deleteButton so tests can reach them. It has no way to reach the team server. I will add an optional std::function<void()> sync to HistoryActions, with the same wording as the matching member in ProjectsActions. If it is empty, the button stays hidden, so callers and tests that do not set it keep the window they have today. I also need a sync_ member and a syncButton() accessor like the others, so tests can click it. The class comment should mention Sync as well.

In the source file, the button goes after the stretch, next to Close. It gets setAutoDefault(false), like its neighbours. Clicking it calls actions_.sync() and then reload(), because the window itself rereads the archive. updateButtons disables it when the archive is read-only. Tests should check three things: the button is hidden when sync is empty, it is disabled on a read-only archive, and a click runs the callback and then reloads the list.